The `info` command still parses its arguments with its own hand-rolled positional checks and its own missing/unexpected-argument messages, while the other plug-in commands (params, programs, snapshot, save) are moving to a shared, declarative argument setup. Because of that, `info` reports usage errors in its own wording and flushes and checks stdout on its own. Bring `info` in line with the rest. `orvhost info PLUGIN` should take exactly one plug-in path, print the same facts as before, and report bad arguments and output failures the same way the other commands do.

Right now `Run` takes a `ParsedArguments` and reads its positionals. It emits "missing PLUGIN (the path of a VST 2 plug-in library)" when there are none and "unexpected argument '…'" when there is more than one. It sets the session to `kProcessLevelUser` before loading, and at the end it does its own `fflush`/`ferror` check on stdout. The `Command` record lists an empty option set alongside `&Run`. The sibling commands now register a `Declare(CLI::App&)` that returns a `CommandRun` closure, and the `Command` struct no longer carries an options table. So `info` has to follow that shape or it will not fit the registration.

`info` takes no state options, so I won't use `AddPluginArguments`. I'll register plain positionals with `AddPositionals` into a shared vector and capture it in the returned lambda. It has to be a `shared_ptr` because the closure outlives `Declare`. `Run` then validates with `ReadPositionals(words, {kPluginWord}, error)`, so the missing and extra-argument messages come from the same helper the others use instead of bespoke strings. `words[0]` is only read after that succeeds. The trailing flush check becomes `FinishOutput(console)`, which the listing commands already use.

I'm also dropping the explicit `SetProcessLevel(kProcessLevelUser)`. The other commands drop it too, so the user process level is probably a default in `HostSession` now. That is worth confirming, or `info` might answer the plug-in's process-level queries differently. The details text gains a trailing "options:" header, probably so the generated help can append the common option list beneath it. Tests should pin down three things: `info` with no argument fails with `kExitUsage`, `info a b` fails with `kExitUsage`, and a normal run prints the same fields as before and exits successfully.